The horn sets, when they play with linear interpolation, now run from a separate set of spline frames made from the laid-out set. There is also a fourth interpolation mode. Neither is covered by the frame-group rotor tests, which compare the product against the direct rotor state. A mistake in laying out the spline frames, or in how the new mode handles cut lengths and calls that split blocks, would go unnoticed. I want the product-set comparison and the synthetic-set comparisons to cover both paths, across rates, motions and block lengths, at every instruction-set level.

FrameGroupRotorProduct is parameterised by ProductCase: a set name, rate, mode, motion, block length and dynamics. For each case it reads the named set, asserts HasSpectra, sets Mode and Dynamics, and picks a length of max(3 * Taps, min(2 * Block, 9000)). It then compares the product against the direct rotor state under AtEveryLevel. The cases cover every model, set, rate and motion, with blocks from 1 to 4096. Every case plays the set's own frames, though. The two synthetic tests, for cut lengths and for calls that split blocks, loop only over modes 0, 1 and 2.

The effect now gives its horns spline frames, and linear interpolation plays those frames rather than the set's own. The model benchmark reads sets with a mask for "HL" and "HR", so this probably applies only to the horns. The product test never builds spline frames, so that path has no comparison against the direct state. Mode 3 is new, and the synthetic loops stop before it.

I'll add a SplineFrames flag to ProductCase with a default of false, so the twelve existing aggregate initialisers stay as they are. When the flag is set, the test calls PrepareSplineFrames after setting Mode and Dynamics. It then asserts that SplineFrames exists and has spectra before running the comparison. A silently empty spline set would make the comparison meaningless, so that assertion matters. Order also matters: PrepareSpectra resets SplineFrames, so the spline frames have to be made after the set is laid out. The read path already leaves the set in that state by the time HasSpectra is asserted. I prefer a flag on the existing suite over a separate fixture, because the spline cases need exactly the same comparison, length rule and level sweep.

The new cases use horn sets only: 1HR, 2HL and 3HL. All run in mode 1, which is probably the linear mode the comment refers to. I spread the other parameters: rates 44100, 48000 and 96000; motions Fast, Changing and Reversed; one dynamics of 0.5; and blocks of 512, 33 and 1. The one-frame block exercises the finest call granularity. The odd 33 lands off the partition boundaries. The test name gets a "_spline" suffix. No current name would collide, but the suffix keeps failures readable and guards against later collisions. The length rule still reads set.Taps from the parent set. I'm assuming the spline frames share its tap count, which is worth confirming.

For mode 3 I only widen the loops in MatchesTheDirectStateForCutLengths and MatchesTheDirectStateForCallsThatSplitBlocks to include it. That way the cut-length and split-call paths are compared for it on the synthetic sets as well. I still need to check how mode 3 behaves on a MakeSet set that has no spline frames. If it needs them, those loops will have to prepare them too.

What the tests should pin down is narrow. With spline frames prepared, the frame-group product must match the direct rotor state sample for sample at every kernel level, for every motion and block length listed. Mode 3 must hold up under cut lengths and split calls. Widening the instantiation list will make clang-format reflow the whole call. That reflow is only formatting; the existing cases don't change.